The same few lines that bring a meter online in tests (link connected, one byte received, online asserted) are copied into several test files. Each copy has drifted a little in its comment and byte literal. The tests should share one way to put a meter online so the setup stays consistent.

Today three test files each build an online meter on their own. They set the link to CMeterLink::kConnected, feed a single zero byte through OnComReceive, and assert IsMeterOnline. One file wraps this as a file-local MakeOnline in an anonymous namespace. The closing test and the log-to-folder test repeat it inline under the comment "a meter linked and heard from". I want one helper in the shared test header, next to CSimThread inside the AppTest namespace. That header then has to include CMainFrame.h and CMeterLink.h.

The helper's ASSERT_TRUE only returns from the helper on failure. The inline callers therefore need ASSERT_NO_FATAL_FAILURE, or they would go on to trigger recording with the meter offline. The file that had its own copy can simply bring in AppTest::MakeOnline with a using-declaration. Since the helper lives in a header, it has to be inline. The existing tests stay as they are and keep pinning the behaviour, with recording starting once the meter is online.